Clicking the picture button and choosing an image should let the user drag out a frame on the label, and the picture should land exactly there. The current test checks none of that. It only looks at a pending shape and a "by drag" flag, then adds the shape by hand, so the real drag path is never tested. A cancelled dialog should also leave the editor idle. The "not a picture" test catches its message box with a fixed delay, which is fragile. The file-dialog answering helper is private to this test, though other tests need it too.

Today the window inserts a picture by calling SetInsertShape on the document core with the by-drag argument set to true. The test follows that. After choosing a file it reads GetInsertShape, checks GetInsertByDrag and the natural size: 300 by 150 pixels at 150 dots per inch gives 50.8 by 25.4 mm. Then it calls AddShape(TakeInsertShape()) and focuses the result itself. Nothing shows that a user's drag turns the waiting picture into a placed shape. The editor's own states are never involved either, so the button could set a flag the editor ignores and the test would still pass.

The window code is moving to Fdocument->Editor().InsertShapeByDrag, and text insertion to InsertShapeByClick. The test should follow the editor instead of the core's flag. After a cancelled dialog I want no insert shape and GetEditState at esIdle. After a real file I want a TdocBitmapShape waiting, the state at esInsertPending, and the natural 50.8 by 25.4 size, because that is what the shape holds until the drag. Then I drive a real drag with doctest::DragMouse, from PagePixel(core, 20, 30) to PagePixel(core, 80, 60). These come from the editor test support header, which is the reason for the new include.

What the drag must pin down: the shape count grows by exactly one, and the new shape at the old count index is the bitmap. Its left and top are 20 and 30 mm, and its size is 60 by 30 mm, so the drag's frame replaces the natural size. It must also be the focus shape, which is why the manual Focus call goes away. The tolerances need care. A position can be off by one screen pixel, which is 1 / GetScreenScale in mm. A width or height is the difference of two rounded ends, so it gets two pixels. The panel's width field then can't stay pinned to "50.80". It should match the picture's actual width formatted to two decimals.

The dialog helper moves out of the fixture. The replacement, AnswerNextFileDialog, probably lives in shared support so editor-level tests can answer file dialogs the same way. I still need to check that it keeps the old behaviour: an empty name rejects, and otherwise it selects the file and calls the dialog's own accept.

The "no picture" test uses QTimer::singleShot with 50 ms and then peeks at activeModalWidget. If the message box opens later than that, the timer finds nothing and the test fails on an empty message. I'd rather react when a modal widget actually appears. WhenModalShown takes a callback that returns true only once it has handled a QMessageBox. Returning false for anything else, such as the file dialog opening first, probably lets the watcher keep waiting for the box. The callback copies the box's text and accepts it, as before.

One thing to watch: the window now clears the label margins in its constructor and resets the modified flag. That probably affects how PagePixel maps page millimetres on a freshly shown form. I should confirm that the 20/30 mm expectations hold against the page origin and not a margin offset. The rest of the test, where the picture travels with a saved label and reopens without its source file, should keep working on the dragged shape unchanged.